Messages from the text table are identified by raw integers that are scattered around the code. One example is contactEditorError, which returns 135, 136 or 0. Tests and callers compare against these magic numbers, which makes mistakes easy and the intent unclear. I want message identifiers to be named and type-checked, and "no error" to be explicit rather than encoded as 0.

Today contactEditorError returns an int. It is kTextNoLastName (135) when the last name is empty, kTextNoNumber (136) when the number is empty, and 0 when the contact can be accepted. Several users of the text table also declare their own file-local constants, such as kTextAllGroups, kTextCancel and a 172–180 title range. The test in this file compares the result against bare 135 and 136. I am replacing the ints with a shared Txt enum from base/txt.h and returning std::optional<Txt>, so that "acceptable" becomes std::nullopt instead of a sentinel 0 that could be confused with a real index.

The test therefore needs to include base/txt.h and compare against Txt::NoLastName, Txt::NoNumber and std::nullopt. It should keep pinning down the same cases. The last name is checked first, so when both fields are empty the result is NoLastName. A last name with no number gives NoNumber. Whitespace-only values count as non-empty and pass. The CLI caller also needs to switch from testing `error != 0` to testing the optional.